The blocked exclusion path recomputes a per-document sign check on every block. It compares each document's norm and stage-1 residual norm against zero, even when the stage-1 tables as a whole are already known to contain no negative or NaN values. That is wasted work on the hot path of every search. I want the exclusion rule to accept that fact once per search and skip the per-block check when it holds. Its exclusion decisions must stay exactly those of the scalar rule for each document. The unit test that compares block and scalar decisions must cover this case for each score form.

Today, in excluded_bits, each group of four documents loads tables.norms and tables.residuals and compares both against zero with _mm_cmpge_ps. It ANDs the two comparisons and takes a movemask. The resulting signs mask marks the lanes where both values are non-negative and not NaN, because an ordered compare is false for NaN. The search side is gaining a one-pass summary of the stage-1 tables that records whether any norm or residual is negative or NaN, kept next to the mean residual and cached against the tables' version. Once that summary exists, the per-block compares are redundant whenever it reports a clean table.

I will add a signs_known argument to the ExclusionRule constructor and store it. When it is set, excluded_bits uses a full mask of 0xF instead of computing one. I am not removing the compare entirely, because the rule must stay correct for tables that do hold negative or NaN entries. I am also not having the rule scan the norms itself, because a scan per rule construction would cost what the cached summary is meant to save. The caller that knows the fact vouches for it. A wrong true would silently change decisions, so the flag should only come from the cached check. The search code that builds the rule probably needs to pass that value, and this still needs a look.

The test's Case struct gets a signs_known field, and the rule is built with it. For cases where it is true, the test makes the generated norms and residuals honest: it replaces each NaN with 0 and takes fabs of everything else. The flag then never claims something false, and the 0xF shortcut is checked against the scalar decision for every document.

The case table gains signs_known variants: L2 with codes, flags and distance keys, unit cosine with codes and flags, and scaled cosine without codes. It keeps the existing false variants except the scaled-cosine case without codes, which becomes a signs_known variant, including the L2 distance-key case and the unit-cosine case with codes and flags. The test should still pin down that every block decision equals the scalar one at both offsets 0 and 5 and at each threshold, and that both excluded and kept outcomes occur.